The threaded-split test for any worker count only checks that the total number of "opened" log lines equals iterations times workers. A run where one worker opens twice and another never opens would still pass. The test should pin that every worker, under its own number, opens exactly once in each iteration.

Right now AnyWorkerCountSearchesTheSameIterations counts the lines of r.lines ending in " acildi\n" and compares the total with n * workers. That sum hides the distribution across workers. A bug that reuses a worker number, or that opens one worker twice while another never starts, keeps the total and passes. The comment above the test also says only that every worker opens once an iteration, not that each does so under its own number.

I want to loop over w from 0 to workers - 1 and count, with std::ranges::count, the lines equal to the exact text worker w logs on opening. I'll build that text with a log_line helper, worker_opened(w), so the test doesn't spell the format out again; I still need to check whether that helper exists and matches the real output, including the trailing newline. Each count must equal n, and I'll stream the worker index into the failure message so a miss names the worker. Matching whole lines is stricter than matching a suffix, which is the point. The idle checks and the pinned one-worker log stay as they are. I'll also reword the comment so it says each worker opens under its own number.